Adding blocks to ScanText and HackTable gets slower as the tables grow, because each new block makes the block list reallocate and copy every earlier entry. Growing these tables should take amortised constant time per block so large scans do not slow down.

In both ScanText::Reserve and HackTable::Add, blocks_ is reserved to exactly its current size plus one before the new block is allocated. That forces an exact-size reallocation on every new block and throws away the vector's geometric growth, so building n blocks costs O(n²) pointer copies. The fix is to drop the reserve and let push_back grow capacity on its own. I prefer that to reserving a larger chunk by hand, which only copies what the standard library already does.

The reserve probably existed so that push_back could not throw after gudtScanBlocks().Allocate had already handed out memory. Without it, a reallocation failure would come after the allocation. I still need to check whether the scan block allocator frees its blocks as a group, in which case nothing is lost. The ScanText size limit check and the HackTable construction of kBlockRows rows stay as they are. A test should add many blocks to both tables and confirm that the contents and handles are unchanged.